In the test ARowReplacedBeforeItIsShownIsNotScrolledTo, the check that row 1 is never scrolled to gives no detail when it fails. Only the count shows up. The failure output should include the recorded list calls, so that an unexpected "EnsureVisible 1" can be diagnosed without rerunning the test under a debugger.

The test counts how many times "EnsureVisible 1" appears in list.calls and expects zero. When it fails, gtest reports only the mismatched count. It does not show the order of calls around the stray scroll, and that order is exactly what I need to see to tell which event replaced the row too late. The next assertion, on "EnsureVisible 2", already attaches a streamed message to explain its expected count of 2. That confirms streaming extra context onto EXPECT_EQ is the accepted style here.

The simplest fix is to stream ::testing::PrintToString(list.calls) onto the failing expectation. That prints the whole call vector in a readable form and needs no helper. The message is evaluated only on failure, so passing runs are unaffected. Nothing else has to change, and the test's logic and expected values stay the same.